When the program exits, the shell worker pool's destructor waits with no limit for every queued and running desktop call. A call that hangs, such as a handler waiting on an unreachable network drive, stops the program from ending. The end should wait only a bounded time for shell calls. After that, jobs that have not started are dropped, and threads still inside a call are left behind so the process can exit.

The Qt variant of TWorkerThreadPool now holds a QThreadPool by value, and its destructor calls waitForDone() with no timeout. Even without that call, QThreadPool's own destructor waits for its threads, so one desktop call stuck in QDesktopServices can hold the program open forever. To bound the wait, I move the QThreadPool onto the heap behind a unique_ptr. The destructor then calls waitForDone(kShellExitWaitMs) and returns at once on success. On timeout it calls clear(), which drops the jobs not yet started. It then release()s the pointer so the QThreadPool destructor never runs and never blocks, and the pool and its hung thread are left to the process's end. That is a deliberate leak, and I cast the release() result to void so it doesn't read as an accident. Every other member access changes from dot to arrow. The header gets kShellExitWaitMs, with the class comment and a note on the member explaining the heap choice.

The Windows std::thread pool gets matching behaviour through shared state. A test there checks that destruction returns after roughly the limit while a job hangs, and that the job queued behind it never runs. A similar Qt test would be worth adding.